Flashing a BIOS-only update image, one with no descriptor, onto a board whose flash has a GbE region read through the service currently goes ahead, and the board is not programmed correctly. The GbE region has no place in such an image. The update should be refused with the same "Not able to Read BIOS File Successfully" message used for other unreadable images, and the tests should reflect that.

Right now the suite of cases that expect a normal outcome includes "BiosPartOnly". That case pairs defaultBoard with update({.biosOnly = true}) and expects only notProgrammed. This treats a descriptor-less BIOS part as fine on the default board. On that board the flash has a GbE region that is read through the service, and an image without a descriptor gives it nowhere to go. So the case encodes wrong behavior. I move it into the failure suite, next to "DamagedVolume". It keeps the same board and update but expects line("!!! Not able to Read BIOS File Successfully !!!"), and I name it "BiosPartOnlyWhileTheFlashHasAGbeRegion" with a short comment saying why it fails.

I keep "BiosPartOnlyOnAFlashWithoutDescriptor" among the passing cases. It uses flashOf({.withoutDescriptor = true}), and that flash probably has no GbE region to carry over, so a BIOS-only image should still flash there. Together the two cases pin down the boundary: the presence of the service-read GbE region is what makes the image unusable. I reuse the existing error message rather than adding a new one, since the failure is about the image not fitting what the flash needs. The updater logic that decides this still has to change elsewhere; I need to check where the GbE region is read and add the refusal there.